When I change the date or time of the shown reading with the pickers, the reading is re-keyed and redisplayed. Any values I had typed into its channel boxes, temperature box, or temporal/spatial checkboxes are lost in that redisplay, because they have not been saved yet. They should survive the move and be saved with the reading under its new key.

Separately, the readings-page test that presses Escape in the batch-delete dialog can hang the whole run if the key never reaches the dialog. A dialog that stays open should fail the test instead of blocking it.

In CheckDateTime, once the new key is written, the code calls rs.reorderCurrent() and then afterMove(c), which runs fillreadings and repaints every box from the table. The channel boxes, txtChannelT, chkTemporal and chkSpatial are written only by SaveReadings, so anything the user typed there since the last save is overwritten with the stored values. The fix is to read those boxes before the reorder and write them back after afterMove. I'll use a small struct holding channels 1 to 5, the temperature and the two checks. Skipping fillreadings is not an option, because the date, time and ID displays must reflect the new key. Saving first would change when saving happens, which I don't want here. The catch path stays as it is. If re-keying fails, the pickers are restored, so the typed values are not at risk from the redisplay.

The test for this is in PickerEditReKeysAndMovesTheReading. Before the seconds edit, it selects all in txtChannel(2) and types 8.5. After the move it checks that the box still reads 8.5. After the later day change, it checks that the stored Channel2 under the new key is 8.5. That proves the restored text is actually saved later on, not just shown.

In the delete-all test, keyToFocus(Qt::Key_Escape) goes to whatever has focus. If the modal dialog is not the active window, the key goes elsewhere and click("imgDeleteReading") never returns. In that lambda I'll activate the dialog, make it the active window, and focus its CancelButton before sending Escape. In the deleteWith helper, a single-shot guard timer set to 5000 will reject a lingering FrmBatchDel and set a flag. The helper then asserts that the flag stayed false, so a stuck dialog becomes a reported failure instead of a hang.